Lecture pages whose pictures are named with a blank or non-ASCII characters, such as "a b.png" or "讲义.png", fail to download today. The HTTP client refuses a raw blank or non-ASCII byte in a URL. The files should be requested escaped, the way a browser requests them. They should still be stored under the name the page writes, so the saved page shows them when read offline.

Today `listOnce` lists the page resource `url` as the page's reference resolves to it. `list` then pushes that same string into `_arryList`, which is what gets fetched, and records it in `listed_` and under `storedNameFor(url)`. The fetched URL and the stored identity are one string. A reference written "a b.png" is therefore sent raw, and the HTTP client refuses it. I could escape the URL before listing, but then the stored name would come from the escaped form. The saved page's reference, which the file viewer unescapes on reading, would no longer find the file. So I am splitting the two. A `list(url, fetchURL)` overload keeps the name and dedup key from `url` and fetches `fetchURL`. The old `list(url)` forwards with both the same, so other callers are unchanged. `listOnce` passes `platform::RelativeURL::escaped(url)`.

Edge cases: a reference already escaped ("c%20d.png") should not be double-escaped. It should be asked for as "c d.png" decoded at the server and stored as "c%20d.png". Query bytes like quotes and angle brackets now fetch as %22 and %3C/%3E, so existing expectations in DownloadListTest change. A pipeline test should pin one request per picture, the stored file names, and the pictures drawn offline.